The column headers in the server browser (Name, Version, Players, Ping) probably never get translated: they don't seem to reach the translation catalogue, so translators can't offer them. They should show in the user's language like the rest of the overlay text.

Right now the header table in ServerBrowser::paint stores plain const char* titles. The translation happens later, when OverlayText::tr(headers[c].title) is called on that variable inside the drawing loop. At run time this looks up the right key. But the string-extraction tool only sees literals written directly inside a tr() call or a marking macro such as QT_TRANSLATE_NOOP, so these four words are probably missing from the translation files. I could mark each literal with QT_TRANSLATE_NOOP in the OverlayText context and keep the run-time lookup. It is simpler to store QString and call OverlayText::tr on each literal in the initializer. The drawText call then takes headers[c].title as it is.

The array has to stay a local, non-static value. That way tr runs on every paint and a change of language is picked up; a static table would keep stale text. Nothing else in the loop changes: the fonts, the centres, the click rects for entries 9 to 12, and the sortable logic. A test should install a translator that has entries in the OverlayText context and check that the drawn header texts come out translated.